The sample mall fake backend has gaps. Screens that list a member's favourites, their exchange history or their points record, and the "my" page with the member's details, get no sensible answer from it. Avatar, gift-pack and message requests are not handled by it either. The answers should follow what happened earlier in the same run: a product favourited or unfavourited shows up that way, orders placed appear as exchanges, and the "my" page shows the logged-in member or no member for a guest. Without this, those screens cannot be exercised end to end against the fake service.

Today `SampleMall::answer` strips leading slashes from the path and returns nothing when a variant fixture exists for it. It then asks the home sample and falls through a chain of exact path checks: login, product info, orders, boutique pages, special products and the address book. Nothing in that chain covers `productFavoriteList`, `getExchangeRecord`, `myPages` or `getlntegralRecord`. That last spelling is unusual, but it is the path clients send, so I match it exactly. Requests for avatars, gift packs and messages have no route here at all.

There are sibling samples for those areas, and I want the mall to hand off to them rather than grow their logic itself. The avatar sample works from the raw request and the fixtures directory, so I consult it first, before the path is normalised. The gift-pack sample is built per fixtures directory and the messages sample is shared; both take the cleaned path. I place gift packs ahead of home and messages right after it. The gift-pack and message samples come after the variant-fixture check, so a test that drops in a variant file still wins over them. I should confirm these samples return an empty optional for paths they don't own, so the existing chain is unaffected.

For favourites, a static fixture alone would ignore anything toggled during the run. So I start from the fixture's list and drop entries whose `productDetailId` is marked "false" in `m_favorites`. Then I add every id marked "true". Each added entry is built from the product and variant via `findVariant`. Its merged name is the product name followed by each dimension's `bizdesc`, trimmed so an empty option list leaves no trailing space. Points, stock and the first picture's URL fill the rest, and a missing picture list gives an empty URL. An id that `findVariant` cannot resolve is skipped rather than answered with a half-empty row. One edge I accept: an id that is already in the fixture and also toggled "true" appears twice, and I'll check whether the toggle handler can ever produce that.

Exchange records have no state of their own; they are the orders seen from another angle. So I map `orders()` into records. The name comes from `mergeName` and points from `totalScore`, and `orderTime` is split at its first space into a date part and a time part. Both this list and favourites require a `userId`, answer `notLoggedIn` otherwise, and page through `page(..., 50)` like the order list. The points record only needs its fixture's data array paged the same way. It has no login guard, which matches how it is shown in the screens.

For `myPages` I take the fixture and always remove its `userInfo`. When a `userId` is present, I scan the `login*.json` fixtures in name order and insert the `data` of the one whose `uid` matches. A guest therefore gets the page with no member, and an unknown uid gets none either. If several login fixtures share a uid, the last in name order wins. The three new private methods also need declaring in the header.

Tests should pin down several things. A favourite switched off disappears from the list and one switched on appears with a correctly joined name. A guest is refused favourites and exchanges but still gets `myPages`, without `userInfo`. A logged-in member's `myPages` carries the matching login member. Exchange date and time come apart at the space. A variant fixture still overrides all of these routes.